Tests against the fake kernel-streaming device cannot make it refuse a single property request. Every IOCTL_KS_PROPERTY call reaches the driver, so there is no way to exercise how callers handle a device that fails one request with a chosen status. That error path needs coverage.

This header already lets a test watch property requests through ObservePropertyRequests, which reports each KSPROPERTY, its handle, and whether it succeeded. Nothing, though, lets a test steer the outcome. I want a matching hook beside it: a callback asked before each IOCTL_KS_PROPERTY request reaches the driver, on the caller's thread. If it returns STATUS_SUCCESS the request goes through. Any other status refuses the request with that status, and the driver never sees it. Passing null clears the hook. Refused requests must still reach the observers, reported as failed, so both hooks compose.

This means the IOCTL dispatch in the implementation has to consult the refusal before calling the driver. It should then map the status with ErrorFromStatus and report zero bytes returned. A test should refuse only KSPROPERTY_PIN_CTYPES, with STATUS_DEVICE_NOT_READY. It should check the mapped error, the returned count of 0, the handle passed to the callback, that another property still succeeds, that clearing the hook restores normal answers, and the observed FALSE, TRUE, TRUE sequence.